When `compute` is given value intervals, it first makes a whole separate pass over every per-sample input column to check them, and only then runs the actual computation, which reads the same columns again. For large batches, or strided arrays read where they sit, that doubles the memory traffic on the inputs just to validate them. I want the checks to cost almost nothing extra on valid input. A batch with a value outside its interval must still return `{'outside': [column indices]}` instead of results, and the docstring should describe how this now works.

Right now `compute` turns the user's intervals into a list of (column index, Interval) pairs with `column_intervals`. If that list is non-empty, it builds an array of the 11 `SampleColumn`s, releases the GIL and runs `split_over_threads` with a grain of 16384. Each chunk calls `Interval::holds` on a strided block and sets an atomic flag per column. Only after that pass finishes, and only if nothing is outside, does it allocate the outputs and call `compute_batch`. Valid input is therefore read twice: once by the check pass and once by the workers in `compute_batch_range`, which read the same columns sample by sample anyway.

The cleanest fix is to check each sample in the worker at the moment it is read. I'll add a `ValueInterval` with a scalar `holds` to the batch header, plus a `ValueChecks` struct. It holds a per-column `checked` flag and interval, atomic `outside` flags, and an atomic `refused`. `BatchColumns` gets a `checks` pointer that defaults to null, so other callers of `compute_batch` see no change. In `compute` I fill a local `ValueChecks` from `column_intervals` and point `samples.checks` at it only when some interval was given.

In `compute_batch_range`, at the top of each sample, a worker with checks first looks at `refused` and breaks if it is set. Otherwise it tests every checked column at index i, flags any column that fails, and on failure sets `refused` and breaks. After `compute_batch` returns, `compute` reads `refused`. If it is set, `compute` gathers the flagged indices into a list and returns `{'outside': ...}` instead of the result dict, discarding the outputs it already allocated. Relaxed ordering should be enough, because the atomics are read only after the workers have finished. I still need to confirm that `compute_batch` joins its threads before it returns.

I considered keeping a separate pass and only tuning its grain, or checking each block just before computing it. Both still read the inputs an extra time, and checking per block would complicate the range loop. A per-sample check on values that are already loaded is a few comparisons, which is cheap next to the per-sample work.

Edge cases. The semantics change on refusal: some rows get computed before workers notice the flag, and those rows are thrown away. The reported list also holds only the columns flagged before every worker stopped. The old pass found every offending column, so the new list may be incomplete, and the docstring should not promise completeness. NaN fails `holds` in both directions, so NaN is flagged. Open infinite ends reject infinities. A stride-0 broadcast column is checked once per sample, which is redundant but correct. With n equal to 0, nothing is checked and normal results come back. The zero-frequency error is still raised before any of this runs. The block-wise `Interval::holds` may now be unused, and that needs a look.

Tests should cover these cases:
- Valid batches with intervals give exactly the same results as without intervals.
- A single bad value in the last sample of a large multithreaded batch yields `{'outside': [k]}` for the right k.
- Closed and open bounds accept or reject values sitting exactly on the boundary.
- NaN and infinity are rejected.
- A broadcast scalar that is out of range is caught.